Text a board sends over the fixture protocol goes straight into the status log and the failure list. A carriage return, tab, escape sequence, DEL or Unicode line separator in a failure reason, a notice, a question or an unrecognised line is obeyed rather than shown. A board can therefore start what looks like a new line, or draw a fake "Test Set Summary: Succeeded" box. That misleads the operator and anything that reads the log. Such characters should appear as visible escapes, and the protocol should keep working as before.

Right now `tcTestListen::handleLine` strips the line end and splits the raw line on the field separator. Untagged lines and lines with an unknown tag are logged as `line.trimmed()`. A lone `\r` inside a PARTIALFAIL reason reaches the status pane and the failure list unchanged. So "ERR1-1 bad LED\r\r+----\r| Test Set Summary: Succeeded\r+----" renders as a summary box. The scripted operator currently decides pass or fail by finding "| Test Set Summary: " and checking that the text after it starts with "Succeeded", so it can be fooled too. I plan to have it read a verdict property from the panel instead.

I convert the text once, right after `withoutLineEnd`, with a helper that turns control and line-separator characters into visible escapes such as `\r`, `\t`, `\x1b`, `\x7f` and `\u2028`. Then I split and log the converted text. One conversion covers every tag: reasons, notices, questions and the untagged-tag fallback. Escaping each payload at its own emit would be easy to miss for some branch. Doing it before the split also keeps the field positions intact, because the separator is printable. Only the line end is removed first, so a trailing "\n" still ends the line normally and is not shown as `\n`.

The tests need three new data rows. The first is a PARTIALFAIL with a CR-laden reason. It expects the escaped reason in the failure list and in "* PARTIALFAIL:…\n----> Fail\n", and the log must contain neither "\n| Test Set" nor a raw "\r". The second is a NOTIFY with a tab, ESC and DEL, plus a STEP line with a CR. The notice is answered with "\n" and shown escaped, and no raw tab, ESC or CR appears in the log. The third is a RESPOND question containing U+2028 and U+2029. The question is asked and logged in escaped form, and the reply "Yes\n" is still written.